The player's "is playing" query reports only whether the root movie has a next frame scheduled. When the root timeline stops at its last frame, the result may not reflect whether anything still plays. It should report playing exactly when at least one movie clip on the stage is still playing, so hosts can tell when animation has truly stopped.

Right now px_player_is_playing returns 1 only if the player is valid, its playing flag is set, a root movie exists, and root->next_frame_time differs from kNoNextFrame. That ties the answer to the frame scheduler, not to whether any timeline is actually advancing. The scheduled frame time is probably still set after the root clip stops at its last frame, so the query can keep saying "playing." What the caller wants is the clips' own play state. So I keep the early checks, including that a root movie exists, and then walk the stage's clip list with movieclip_object_from(player->stage->clips), following next_clip. I return 1 as soon as any clip has playing != 0. That also counts nested clips that still animate while the root timeline has stopped.

This needs the movieclip_object header. I still need to check that stage->clips holds every live clip. The steps test should assert that the query reports 1 mid-run. After the root timeline stops at its final frame, it should report 0.